The "list" (alias "ls") command for Cirra database users writes out the full element type of the automation config's wanted-users field in its callback's return type. That type has to be kept in step with the field by hand. The command should follow the field's type automatically, with no change to its output.

Today the list callback fetches the automation config for the project and returns config->Auth.UsersWanted by move. Its declared result is Result<wire::List<std::optional<corvmgr::TesseraUser>>>. That is probably the same type as the field, but nothing ties the two together. If the field's element type or container changes, this signature either stops compiling or quietly converts, far from where the change was made. I'll declare the result as Result<decltype(corvmgr::Auth::UsersWanted)>. For a member named this way, decltype yields the declared, non-reference type, so the move into the Result still works as before.

I prefer this to a local alias or to restating the list type with a comment, because the field itself stays the single source of truth. The line also needs rewrapping to fit the width limit. The same kind of tidying is going on elsewhere, such as passing termsafe::EscapeControlsFrom directly instead of through a wrapper lambda. A test should pin down that the USERNAME/DATABASE table still renders each user's Username and Database, and that a config fetch error is still passed through unchanged.